WebVTT subtitle files (.vtt) are not recognised today. Looking up the format of a ".vtt" extension gives no format, and reading such a file yields no cues. Users with WebVTT subtitles should get them detected and read into cues, the same way SRT, SAMI and ASS/SSA files already are.

This file maps an extension to a format in subtitleFormatOf, comparing the extension against ".srt", ".ass", ".ssa" and the others, and falling back to SubtitleFormat::None. readSubtitle then switches on that format and sends the text to readSrt, readAss, and so on, with a default that returns an empty list. Because there is no ".vtt" case, a WebVTT file ends up as None, and the caller gets an empty cue list with no sign of what went wrong. A new reader, readVtt in readers/vtt_reader.h, handles the parsing. Here I only need to include it, map ".vtt" to SubtitleFormat::WebVtt, and add a case that calls readVtt. That keeps the dispatch in one place, as it is for the other formats.

The enum probably needs a WebVtt value. Any code that switches on SubtitleFormat, such as sameFormat and the credit cleanup in the conversion code, needs a matching case too; otherwise a .vtt-to-.vtt conversion falls into the SRT path. The extension comparison probably runs on a lowercased copy, so ".VTT" should also be recognised, but I still need to check that. Tests should confirm that ".vtt" maps to WebVtt and that readSubtitle returns the cues readVtt produces.